The division policies return their quotient by value. For the vector policies this causes trouble. Avx2FmaDivision::divide is compiled with the avx2,fma target attribute, while the generic complex and interface formulas that call it are compiled for the baseline instruction set. A 256-bit vector returned by value across that boundary changes the calling convention, so caller and callee can disagree on how the result is passed. I want every division policy, the scalar one included, to hand back its quotient without returning a vector by value across that boundary. The quotients themselves and the proven() tracking must not change.

Right now every policy's divide(a, d) returns T. PlainDivision returns a / d.b. Avx2FmaDivision returns the result of the fnmadd correction step. NeonFmaDivision builds a local Lanes q lane pair by lane pair and returns it. Avx2FmaDivision::divide carries [[gnu::target("avx2,fma")]], but the complex and interface formulas that call it do not. Those callers include divide_real and divide in the complex header and the formulas that use them. So a __m256d-sized return value is passed between code built for different instruction sets. Whether it travels in a ymm register or through memory depends on what the side doing the compiling thinks is available, and the two sides can disagree.

I'll change the signature to divide(a, d, q), which writes the quotient into a reference the caller owns. A reference parameter is passed as a pointer no matter which instruction set is enabled, so both sides agree on the convention. I could instead mark every caller with the same target attribute. That would spread avx2,fma through the generic templates, which also have to run with PlainDivision and the NEON policy, so I'm rejecting it. Forcing the policy to be inlined also doesn't help, because a target-specific function can't be inlined into a caller compiled without that target. I'm also changing PlainDivision and NeonFmaDivision so all policies share one interface and the templates don't need special cases. In the NEON version the local q goes away and the loop writes directly into the parameter. I'll update the header comment to explain why the quotient comes back through a reference.

The callers need updating too. divide_real and the complex divide now declare a BasicComplex<T> q and fill q.re and q.im through two calls. The fused_quotients check declares vq and vq2 before dividing into them. Other call sites, probably the interface-matrix and phase-term code, still need a look, and all of them must be converted or the build will fail. One aliasing detail matters here. In the AVX2 and scalar versions, q is written only after a, d.b and d.y have been read, so passing the same object as both a and q still works. In the NEON loop, q[half] and q[half + 1] are written only after a[half] and a[half + 1] have been read, and later halves of a are not touched by those writes, so passing the same object as both a and q still works there too.

The bookkeeping in proven() stays exactly as it is. largest and smallest are still updated from the magnitude of a before any quotient is computed, so the guarantee is unchanged.

A test should check that the vector policies give results identical to IEEE division on a spread of operands, including zeros, subnormals and values near overflow. It should also check that proven() reports false where it should. Both checks should run through a non-target-attributed caller, like divide_real, so the cross-target call path is actually exercised.